The locate dialog lists the dataset's raw field names, while the rest of the application shows users each field's caption (display label). Users have to recognise internal names to pick the field to search in. The list should show each field under its caption, and it should be ordered alphabetically by caption when the dialog is set to sort its fields. The search must still run against the real field, and the field searched last time must still be preselected when the dialog opens again.

Right now `execute()` fills the `QListWidget` straight from `fieldNames()`. It preselects `m_searchField` with `findItems` using `Qt::MatchFixedString`, which is a case-insensitive exact match, and falls back to row 0. On accept, the `take` lambda copies the current item's text into `m_searchField`. Because the text shown and the value stored are the same thing, I can't simply swap in captions. If I did, `m_searchField` would end up holding a caption, and both the search and the next preselection would break.

So I'll build a list of (caption, name) pairs. The caption comes from `ds->findField(name)->displayLabel()`, falling back to the name when no `DataField` is found. That means `datafield.h` has to be included. Each item shows the caption and keeps the name under `Qt::UserRole`, and `take` reads that role. When `m_sortFields` is `fsSortByFieldName`, I'll sort the pairs case-insensitively by caption, so the order matches what the user reads. I'll use `std::stable_sort`, so fields with equal captions keep their original relative order. Otherwise I keep the order `fieldNames()` gives.

For preselection, I'll compare names rather than captions, case-insensitively as before. I'll take the first match and fall back to row 0 when nothing matches. Duplicate captions are fine because the name still identifies the field.

A test should cover four things. The list shows captions. The caption order follows the sort setting. Picking an item whose caption differs from its name stores the name in `m_searchField`. Reopening the dialog selects that field again.